When a result grid that shows a totals row is exported to Excel, the workbook has no totals row. Whoever opens the file has to add the count and the column sums by hand, and those go stale once they filter the sheet. The export should end with the same totals row the grid shows: a "合计 N 行" count in the first cell and sums under the columns the grid totals. Once a reader filters the sheet, the count and sums should cover only the rows still shown. Readers that do not calculate should still see the full totals.

Today `ExportToExcel` and `ExportBlockToExcel` (the latter reached through `ExportResultWorkbook`) write the caption rows and the data rows and stop there. `ExcelSheet::WriteRow` writes each cell as a number, a date or a plain cell, and it keeps nothing of the rows' cells once they are written. To write a totals row at the end, the sheet has to remember enough while the rows go by. For each column that means the running sum, whether every data cell was written as a number or date, and whether any data cell was empty. For each sheet it means the first and last data row, because once `MaxRows` is reached a long export spills onto further sheets. I keep all of this on the sheet, record it inside `WriteRow`, and skip caption rows.

Writing plain numbers into the totals row would be simpler, but they would not follow a reader's filter, and that is the point of the request. A plain SUM has the same fault. SUBTOTAL ignores rows hidden by a filter, so I use SUBTOTAL(9, …) for the sums. For the count I use SUBTOTAL(2, …) over a column whose every data cell is numeric. Caption rows are text, so COUNT skips them even where a caption stands inside a data range. If no such column exists, SUBTOTAL(3, …) over a column with no empty data cell also works, but only when no caption row falls between data rows, because COUNTA would count the caption text too. If neither kind of column exists, the first cell is just the label from `TotalsLabel(data_count_)`. Every formula also gets a cached value: the label for the count, and the sum printed with the column's decimals for each sum. That way a reader that never calculates still shows the full totals.

The ranges have to cover every sheet. A run of data rows on an earlier sheet is named with a `SheetN!` prefix, and runs on the totals row's own sheet are not. Several edge cases follow from this. A row with fewer cells than earlier rows leaves its missing columns empty, so those columns lose their "filled" mark. A number-formatted column with a blank or non-numeric cell falls through to a text cell, so it is no longer all numbers. Date cells still count as numbers. With zero data rows there are no formulas at all; the row is just the label and blanks. If the export wrote nothing before the totals row, `Begin` has to run first. If the sheet is already full, the totals row goes onto a new sheet, which is exactly the case where the cross-sheet references matter.

Which columns get summed has to match the grid, so both callers decide it with `IsTotalledField` from `grid_totals.h`. It takes the field and its caption. `ExportResultWorkbook` takes the caption from the plan, and `ExportToExcel` takes it from the first header row. Both export entry points gain an option to ask for the totals row. The callers in the windows still need a look, so that they pass it exactly when the grid shows its totals row.

The test support needs changes too. The xlsx reader skips `<v>` for cells typed `str`, and that is where a formula's cached text lives, so it must read it to check the label. To check the calculated results I want a LibreOffice read with recalculation on load forced through the profile. To check the filter I want a helper that hides chosen rows of the first sheet.

The tests should pin down several things. The cached label and the cached sums must equal the full totals. After recalculation the results must match. When some data rows are hidden, the count and sums must shrink to the shown rows. An export that overflows to a second sheet must still total every row. Blocks with captions between data rows must fall back correctly when choosing the count formula. An empty export must get a bare label.